While the station sleeps between camera commands, a mouse click is kept and delivered once the sleep ends. A click on START or on a checkbox then acts in the middle of the run that is sleeping. Clicks made during a sleep should be dropped, as keys already are. A click made afterwards must still act normally.

Today SleepPainting runs its loop with ExcludeUserInputEvents. It then processes the input that waited while sleepDepth_ is still raised. The eventFilter drops only KeyPress and ShortcutOverride during a sleep, so the comment there says clicks "go where they were aimed". That is the cause of the trouble: a queued press and release reach START or a box mid-run. I'll make the filter swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever sleepDepth_ > 0. To do that I hoist the sleeping flag above the mouse check, and I update the comments. Dropping both halves of the click avoids sending an orphan release. As a second guard, CImageAdjustDlg::OnStart returns early when m_running is set, because a press could still reach START from a prompt's or item's own event loop.

The test extends the sleep case in KeysActOnlyWhenPressedForWhatIsShown. The timer fires after Sleep begins and sends both a Return press and a left click, and no events should be recorded. Then a click made after the sleep must record exactly one "A", which pins down that the filter passes clicks again once awake.